One line in iChooseScreen8Byte, the one that declares iTable, is longer than the project's line limit. A matching ternary in the tests is also too long. Both should be wrapped to fit the configured formatter, so format checks pass and the code is easier to read. Behaviour must not change.

In iChooseScreen8Byte, the line that sets iTable holds the whole expression. It loads g_bScreen8Tables relaxed, calls iScreen8TableByte(pucPixel, iDeltaMethod) when the tables are on, and otherwise gives -1. That line runs past the column limit the formatter enforces. The test helper iBytesUnlikeTheSearch has the same problem in its iExpected ternary, which picks iScreen8SearchByte for DELTA_CIEDE2000 and iReferenceScreen8 otherwise. I break each one after the equals sign and indent the ternary as a continuation, which is how clang-format would lay it out.

I could rewrite either line as an if/else or add a helper variable. That would mean touching the logic for what is only a layout fix, so I leave the expressions as they are. The operands, the memory order and the -1 sentinel all stay the same, so the compiled behaviour does not change. No new test is needed. The existing screen-8 tests, including the ones that call iBytesUnlikeTheSearch, should still pass, and a formatter check should now accept both files.